The shell's test files each carry their own copies of the same small helpers. There are two identical frame-stepping wrappers, a pixel reader, a colour-match check, the RGB struct and the overlay text colour. The scene-rows test goes further and hand-codes its text-band counter with the pink written out as raw numbers. These copies can drift apart, and a change to the text colour or window layout would have to be made in several places. I want every test to step frames, read pixels, match colours and count text bands through one shared set of helpers, with each test checking exactly what it checks today.

Right now the demo-shell tests and the scene-rows test each define `RunFrames(int n)`, and both bodies just call `RunShellFrames(n)`. The demo-shell test header also defines `Rgb` and `k_textPink` and declares `At(frame, x, y)` and `Near(a, b, tolerance)`, and its source file defines those two. `At` indexes `(y * k_width + x) * 3` into the RGB frame. `Near` compares each channel against a tolerance. The scene-rows file has its own `TextBands(yTo)`. It reads `ReadWindowPixels()` and does that same indexing by hand. It tests against 230/153/153 with a tolerance of 2 over x below 600, and counts a band at each row where pink starts. So the same indexing and the same colour appear at least twice, and one of those places has nothing that names them as the text pink.

The cause is plain duplication. Each test file grew its own helpers, because nothing shared existed that covered frames, pixels and colours. I want those to live next to `RunShellFrames` in a shared header, included from the demo-shell test header as `ShellFrames.h`. Then both suites use one definition. A wrapper that only forwards adds nothing, so every call site calls `RunShellFrames` directly. That touches the bomb test, the restart tests, the F1 and follow-mode tests, the arrow tests, `FreshRun`, `GoToRow` and the reload lambda. The frame counts stay exactly as they are.

I could keep `At` and `Near` as they are and only move them. But a bare `At` is a vague name to export from a shared header into every file that includes it, so I am calling it `PixelAt`. `Near` and `Rgb` probably keep their names and simply come from the shared header. `k_textPink` moves too, because the overlay pink belongs to the shell and not to one test. The other choice was to leave the scene-rows counter alone and only delete its wrapper. That would leave the raw 230/153/153 check sitting beside a named constant for the same colour. Instead I rebuild it as `TextBandsAbove(yTo)`. It hands the window pixels to a shared `TextBands` together with `k_textPink`, the x range 0 to 600, the y range 0 to yTo and a tolerance of 2. That keeps its present behaviour. I rename the local wrapper so it does not clash with the shared name.

Edge cases to watch: the old scene-rows loop ran x from 0 while below 600 and y from 0 while below yTo. The shared counter has to treat its bounds the same way, half-open, or band counts at the edges will shift. I need to check how it reads its end arguments. The tolerance of 2 has to carry over. Elsewhere `Near` is called with tolerance 0 for the mode-line and middle-text scans, and with 2 or 3 in other places. Those calls only change the name of the pixel reader, so they should behave identically. `Compare` in the test source also switches to `PixelAt`. Its loops stay bounded by `k_viewWidth` and `k_height`.

Besides the call sites, the demo-shell test header drops its declarations of `RunFrames`, `At` and `Near` and its `Rgb` and `k_textPink` definitions, and gains the shared include. I still need to check whether any other test file includes that header and uses `At` or `RunFrames`. Any that do must be switched over too, or the build breaks.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: the same frame comparisons, outline counts, band counts and restart-equality checks. If I want one direct pin, a small test of the shared band counter on a synthetic frame would help. It would cover a pink row at the first and last rows inside the range and one just outside it, to fix the bounds.